Building the navigation icons from the bundled P###.bmp resources still makes Qt load every image plugin to ask about the file, even though the files are known to be bitmaps. This slows startup. The icons should be read strictly as BMP, with no format guessing.

Right now navigationIcon builds a QPixmap from the resource path and passes "BMP" as the format hint. The comment claims this skips guessing, but the hint alone probably doesn't stop it. With automatic format detection left on, Qt can still probe the installed image plugins, and for a dozen small icons that means loading all of them. To turn detection off, I have to construct a QImageReader myself with the path and the "bmp" format, call setAutoDetectImageFormat(false), read the image, and convert it with QPixmap::fromImage. Only the BMP handler is then used. After that the masking with kMaskColour stays as it is.

One edge case changes. If a file is missing, or is not really a BMP, the read yields a null image. The isNull check then returns an empty QIcon instead of the image being decoded some other way. That is acceptable for files we ship. A test should check that an existing index produces a non-null icon with magenta masked out, and that an out-of-range index gives an empty icon. The comment also needs rewording to explain the real reason.